The fault-injecting test connection's header comments have grown long and repetitive, much like other test helpers that are being trimmed at the same time. The file-level description, the comments on arming, disarming and the statement count, and the note on the private counting helper take more space than the class needs. I want them condensed so the header reads quickly, while a test author still learns the contract: what is counted, what never fails, that the failure fires once, and what a failed commit leaves behind.

The wrapper forwards every call to a real connection. Once armed, it makes the Nth counted statement throw db::DbError("injected failure"). Execute, Open, ForEachRow and CommitTrans are counted; BeginTrans and RollbackTrans pass through and never fail. A failed commit commits nothing and leaves the transaction open. The failure fires once. The current header spells all of this out over about a dozen lines, repeats the counting rule in the Arm comment, explains Disarm on a separate line, and puts a comment on Count that only restates its name. Nothing in it is wrong. It is just heavier than the rest of the test helpers are becoming.

I am keeping the facts a test author needs and dropping the elaboration. The opening comment will state, in about half the space, the forwarding, that the real connection must outlive the wrapper, the single firing, the counted and never-failing calls, and the open transaction after a failed commit. The Arm comment becomes one line: counting restarts from zero, the `nth` statement from now (1-based) fails, and 0 means nothing fails. "Counting goes on" moves to a trailing comment on Disarm. The Counted comment keeps only that the failed statement is included. Count loses its comment entirely, since its name and its place beside the throwing logic say enough.

Some details go. These are the remark that later statements run normally so the error log can still be written, the one-thread-at-a-time note, and the "as after a commit the database refused" comparison. They are either implied by "once" or match the wrapped connection's own rules. No declaration, signature or behaviour changes, so nothing needs a new test. The test targets only need to build as before.